Dictionary keys need a firm guarantee that they come through a load and a save exactly as the file wrote them. That covers the file's order, the full length of long names, exact spelling for unknown names that are close to well-known ones, and `#`-escaped characters that are decoded on read and escaped again on write. Today nothing pins this down, so a change to how keys are stored could reorder, shorten or mis-escape them without anyone noticing. The saved file must also still read correctly in another PDF reader.

A loaded document gives each dictionary's keys through `entries()`, as pairs whose `first` is the key string. `save` writes the document back out. The test names a short, a well-known, an unknown and a long key, which suggests keys are probably stored in more than one form, perhaps with well-known names handled apart from arbitrary ones. Each form is a place where order, length or spelling could go wrong. The existing tests cover pages, objects, the trailer and object streams, but none of them looks closely at keys. I want one test that exercises every form at once instead of several narrow ones.

I'll hand-build a page dictionary holding all of these keys. `Type`, `Parent` and `MediaBox` are ordinary page keys. `PTEX.FileName` contains a dot. There is a 200-character name and an escaped `A#20B`, which should decode to "A B". `FontDescriptor` is well known but out of place on a page. `Contentz` sits one letter from `Contents` and catches any lookup that matches too loosely. `K` is a single character. I'll check that the decoded key list equals the file's order after the load, and again after a save and reload. I'll also check that the two dictionaries compare equal, so the values survive as well as the keys. Order matters because the test asserts file order, not sorted order.

Reading our own output back is not enough, because a matching bug on the read and write sides would hide itself. So I'll run `qpdf --check` on the saved file. I'll also search `qpdf --show-object=3` for the long key written out in full and for `/A#20B 2`, which shows the space is escaped again on write. If any key path fails these checks, I'll look at the key storage and the serializer next.